Appending rows to a growing table makes every replacement of its last data block go straight to the file. Within one transaction, a thousand row appends can write megabytes of blocks that are superseded right away. Only the final version of each block should reach the file at commit. Reads must still return the latest bytes, and memory use must stay bounded.

Today `writeBlock` in the data view calls `writeDataBlock` at once and stores the resulting bid in `Stream::Leaf`. When the last block of a table is replaced row after row, each version is written to the file and then dropped. The file grows and the bytes written scale with the number of rows, not with the data. I want a leaf to be able to hold its payload in memory, with bid 0 while it is pending, so that replacing it again costs nothing. The block is written only when the tree is built (`buildDataTree` flushes the stream's pending leaves first) or when pending memory passes a limit. I keep a byte counter in the `Database` and flush every dirty stream, sub-nodes included, once the counter exceeds the limit. Never writing early would let a huge transaction hold unbounded memory.

Edge cases: replacing or truncating a pending leaf must subtract its size from the counter. The counter resets after a full flush and at commit. `readBlock` must serve the pending bytes, because bid 0 cannot be read. `addPending` can flush the leaf just stored, so it must be called last, after the leaf is in place. Existing brace initializers of `Leaf` get a third member, which I spell out as `nullptr`. A test should replace a block about a thousand times and check that reads see each version. It should also check that bytes written stay far below one write per replacement, that the file checks clean, and that the block count is right after reopening.